The benchmark report prints a "bare 8 KiB copy loop" comparison only on the CPU-per-GiB rows, where it is measured against squid. The single-tunnel throughput row ("stream1 mbps", which checks the relay against at least 0.95x upstream) gets no such note. When the relay misses that target, readers can't tell whether the relay is at fault or whether plain 8 KiB copy buffers already cap throughput below it. I want that row to also show how the bare copy loop's throughput compares with upstream, in the same style as the CPU note. The note should be left out when either figure is missing.

Today `at_most_times_others` builds the copy-loop note inline. It looks up the "loop-8KiB" median for "stream1 cpu_per_gib", divides it by squid's median for the row's own figure, and appends "; a bare 8 KiB copy loop: Nx squid" only when the loop value exists. It never checks that squid's value exists separately, but it does return early if squid is missing. `at_least_times` has no floor note at all, so the "stream1 mbps" row ends with just the verdict.

Rather than copy that string-building into a second place, I'll pull it into a small helper. It takes the table, the loop figure to read, the other row's name and the other row's figure. It returns an empty string unless both medians exist. The CPU rows keep their exact current behaviour: loop figure "stream1 cpu_per_gib" against squid's row figure. `at_least_times` gets an optional `with_floor` flag, off by default. I could attach the note to every `at_least_times` row, but "stream8 mbps" compares against tinyproxy with eight tunnels, and a single-stream copy loop says little there. So only "stream1 mbps" opts in, and there the loop's "stream1 mbps" is divided by upstream's "stream1 mbps".

For the loop row to have a "stream1 mbps" figure at all, the copy loop's output has to use the same key as the other runs. It currently prints "loop_mbps=", which probably doesn't map onto the "mbps" column. I'll change it to "mbps=" and update the header comment to match. I still need to check how the result parser turns that output into the "stream1 mbps" figure for "loop-8KiB". The helper doesn't guard against a zero median from the other row, and I'll leave that as it is.

A test should pin down three things. First, with loop, relay and upstream data present, the "stream1 mbps" cell ends with "; a bare 8 KiB copy loop: <ratio>x upstream" after the verdict. Second, with no loop row, that cell reads exactly as before. Third, the CPU rows still show the squid-based note with unchanged text, and "stream8 mbps" never gets a note.